The swap-timing helper waits for the window's swapFinished signal to know when a swap has ended. The test suite should stop depending on that signal. Instead, the helper should detect the end of a swap from the window's real timers, so that measurements still end at the right moment.

At present, swapOnce runs a QEventLoop and quits it when MainWindow::swapFinished fires. Other tests are moving away from that signal and now watch the two real timers, the children named Timer1 and Timer2. This helper has to follow them, probably because the signal is going away. It still needs a check whether anything else connects to it. A swap has ended on the tick after which its own timer is no longer active. So I connect to each timer's timeout and quit the loop only when, inside that slot, the timer reports isActive() false.

I find the timers with findChildren and the regular expression ^Timer[12]$, which needs the QRegularExpression include. I considered the shared swap-end helper the other tests use. Here, though, a bare loop that quits in the turn of the last tick keeps the CPU and wall-clock measurement tight. Ticks that leave the timer running must not end the loop. Both timers are watched because which one runs depends on the swap's direction: the gap alternates between horizontal and vertical.